The fake places service that the tests run against can make icon addresses fail only with a 404. There is no way to check how the client behaves when an icon download succeeds but is not a usable icon. That happens in two ways: the server sends far more bytes than an icon can be, or it sends an HTML error page labelled as a PNG, as proxies and overloaded servers do. Two new fault kinds are wanted, "huge-icon" and "page-icon". They let tests confirm that such icons are refused with "Cannot load icon" and leave nothing behind in the icon folder.

Right now `kFaults` lists twelve fault kinds. `iconUrl` sends "bad-icon" to a gone.png address and sends every other fault to `/place-icons/<type>-71.png`. The icon route always answers `renderIcon` of the type with image/png. So an icon download either succeeds with a real picture or gets a 404. The client's new limits can't be exercised: the 1 MiB cap on icons, and discarding a download that doesn't decode as a picture. I need the served icon itself to go wrong in controlled ways.

I could add separate routes for the bad icons, but query parameters on the same route keep the URL path and the `type` capture unchanged. That matters because the client probably names the cached file after the path, and the test expects `lodging-71.png`. So `iconUrl` appends `?pad=N` for "huge-icon" and `?page=1` for "page-icon", and the route reads them with `QueryParams::fromTarget`. For pad, I resize the rendered icon with zero bytes up to N. The PNG header still reads correctly, so only the length betrays it. N is `kHugeIconBytes`, one byte over 1 << 20, which tests the boundary exactly. For page, I return a small HTML body with content type image/png. Both faults go into `kFaults`, which grows to fourteen entries, so that `isPlacesFault` accepts them. The header comment listing the faults needs the two new kinds too.

For edge cases: pad must parse through `parseInt64`, and it is capped at `kLargestPaddedIcon` (64 MiB) so a stray query can't make the server allocate without bound. An unparsable or oversized value gets a 400 "bad pad". A pad shorter than the icon leaves the icon as it is instead of cutting it, since `resize` only runs when the length is larger. Page takes precedence over pad when both are present.

The test should run each fault after removing any cached `lodging-71.png`, since an icon already present is not fetched again. It should expect Search to fail with exactly "Cannot load icon", and find no `lodging-71*` file, hidden partial files included. Then, after switching back to "none", the search should succeed and the kept file should load as a non-null QImage. That shows refused downloads don't block a later good one.